When a message slot cannot be created, every failure looks the same to the caller, so the host's note always says the slot is "held by another receiver". That is misleading when the real cause is a runtime folder that is not private or a file in the way. A send to a receiver whose queue stays full also has no bounded wait. I want callers to tell "another holder" apart from other failures and from a send that timed out. I also want the header to state exactly which runtime folder is used and how it is checked.

Today `MessageSlot::Create` is documented as throwing plain `std::runtime_error` for anything, whether another receiver holds the name or something else goes wrong. The Windows side already knows the difference, because it sees `ERROR_ALREADY_EXISTS` when creating the mailslot, but it throws the same type either way. A caller can only match on the message text or assume the worst. The host probably assumes the worst, which is why it logs "held by another receiver" for a group-readable `$XDG_RUNTIME_DIR`. `SendToSlot` takes no time-out, and the header gives the caller no bound on how long a send may wait.

I'll add two small exception types derived from `std::runtime_error`, one for a held slot and one for a timed-out send. Deriving keeps every existing `catch (const std::exception&)` working, while new callers can catch the specific case. Putting an error code on the exception would push the same string-or-enum matching onto every caller; a type is the natural shape in C++ here. For the time-out I'll add an `int timeoutMs` parameter with a named default of 5000 ms, with 0 meaning no wait. The default keeps existing call sites compiling unchanged. On Windows the parameter goes unused, since a mailslot's queue has no limit and a write never waits. I'll say so next to that definition rather than invent a wait there.

The top comment also needs to describe the Linux folder rules precisely. `$XDG_RUNTIME_DIR` counts only when it is absolute. The folder must be a real folder rather than a link, owned by the user with mode 0700. It is opened and checked once per slot or send and then used only through the opened descriptor, so swapping the path after the check redirects nothing. The receiver removes only the socket file it made. The public trace header's slot paragraph should say the same in its own words. The Linux implementation then has to match this description, and I still need to go through it.

Tests should pin down the note text. A host started while another holder has the slot should log that the slot is held, then log that it is "this host's now" once the holder ends, and call stacks should reach it. On Linux, a runtime folder with group read and execute should produce exactly one note. That note should contain "is not this user's private folder" and must not contain "held by another".